Every integration test that needs a running ambrelin-unit spawns it with its own copy of the same pipe, fork and exec code, reads the device path from its first stdout line, and kills and reaps it with SIGTERM and waitpid. The DSP flash tests carry one of these copies. They should launch and stop the unit through one shared helper, so fixes to that start and stop logic land in one place.

Today DspUnit builds an argv from AMBRELIN_UNIT, "--quiet", "--dsp-flash" and its flashPath, then the test's knobs. It forks, points the child's stdout at a pipe and execs. The parent reads characters up to the first newline into device. Flash() sends SIGTERM, waits, resets pid to -1 and slurps the flash file, and the destructor calls Flash(). The boot-flash and plain CLI suites hold near-identical copies, differing only in redirecting stderr to a log. I'm moving all of them onto one UnitProcess type beside RunCli that owns the pid, device and log, plus a Stop(). In DspUnit I keep flashPath and expose device as a reference to process.device, so the tests keep their current interface.

Member order matters. flashPath is declared before process, so it exists when the constructor passes it to a static WithFlash, which prepends "--quiet", "--dsp-flash" and the path to the knobs. Since UnitProcess supplies the binary path itself, I drop AMBRELIN_UNIT from that list. Flash() becomes process.Stop() followed by Slurp. I drop DspUnit's destructor, which means UnitProcess has to stop the child in its own destructor and make Stop() idempotent. Otherwise a test that already called Flash() would signal a stale pid. The shared type probably sends stderr to a log for every user, which DspUnit never did, so that is worth checking. The existing DSP tests should still find a /dev/ device and read back the flash unchanged.